Downloaded PCL soft fonts do not print properly in PDF output. Bitmap characters in both class 1 and the compressed class 2 should print as their dots, at the cursor and on the baseline, with the expected advance. TrueType downloads should print as real, extractable text. Without this, jobs that download their own fonts come out wrong.

In pcl_converter, draw_soft_bitmap and draw_soft_glyph both return bool today, so each drawing step can report failure back into soft_font_text. I am reworking how downloaded characters reach the page: bitmap dots placed from the cursor on the baseline, and TrueType glyphs drawn through a font the engine assembles itself so the text stays extractable. Once drawing is done that way there is probably nothing left for these helpers to refuse, so I am making both return void. Keeping a bool that is always true would only mislead callers. The header change is small, but the definitions and every caller still need checking, especially soft_font_text and the way it sets its drawn flag, which must no longer rely on these return values.

The tests should pin down several things. For bitmaps, a 16 by 16 square drawn three times should start near the quarter inch, sit on the first baseline, advance 32 dots each time, and render the same in class 1 and class 2. For TrueType, the text ABCDEF should be extractable, pdffonts should list a subset font whose name contains +ZT, the log should report that the soft font was created, the glyph height should match 12 pt capitals, and the assembled font file should be gone from tmp after the run.